When an import is killed partway through, the token can be left with an object the module only half made, one that may not yet say it is a token object or even have a class. Reading the token afterwards either fails outright or misses such objects, so the write journal's count of nameless objects is wrong. Reading should tolerate half-made objects and count them as nameless.

Today `ImportIndex::Reload` searches only for objects with CKA_TOKEN true, so an object cut short before that attribute arrived is never seen. The loop also stops at the first `ReadObject` failure. SoftHSM2 answers CKR_ATTRIBUTE_VALUE_INVALID for an object cut short before its class, so one such object makes the whole reload fail. The nameless count itself comes from a separate `CountNameless` search at the command's first import and is kept in a `std::optional<int>`. That is a second view of the token that can disagree with the index. I will drop the CKA_TOKEN filter and count the nameless objects during the same reload: an object with neither CKA_LABEL nor CKA_ID counts, and so does one whose read returns CKR_ATTRIBUTE_VALUE_INVALID. That read is turned back into OK and skipped before `reads` is used for its class.

`m_nameless` becomes a plain int that is reset to 0 in `Reload` and `Forget`. Callers then read `NamelessCount()` and `ReadInLogin()`, and no longer search on their own. I still need to check where `m_loggedIn` is set. Without the filter, the index's session objects also show up; the library's own writes are named, so they should not affect the count. A test should kill an import at each object file, including one that replaces an older copy. After each kill, the reload must succeed, and the journal's nameless count must match what a login lists.